Every run of the plug-in registers it again, and a report covering many controllers registers once per controller. Each registration deletes the identity's key and writes every value back, even when the stored values are already correct. Each value written costs a write of the whole registry file, so ordinary use keeps rewriting that file for no reason. When the stored identity already matches what would be written, registering should leave the registry file untouched. When an item really changes, such as a new version, the registration must still be written.

Right now registerPlugIn builds the identity key from the prefix and class name, calls Registry::deleteKey on it, and then writes each item plus the ItemOrder value. Nothing checks first what is already stored. Because each value set rewrites the whole registry file, a repeated registration with the same values still does several full writes. This happens on every run and once per controller in a multi-controller report.

My plan is a check before the delete. I build the map of values the registration would produce: the items plus ItemOrder as the order joined by commas. I compare it with Registry::values for the key's Identity group. If the two match, and Identity is the key's only child, I return true with no write at all. I require the single child because a key holding leftover or extra subgroups is not "stored exactly so", and deleting and rewriting it keeps those cases as they are today. I prefer skipping the whole thing over writing only the values that differ: a changed identity is rare, and the existing delete-and-write path already handles removed items and order correctly. The comparison is between maps, so it ignores insertion order, but ItemOrder itself carries the order, so a reordered set of items still counts as a change.

The test should show directly whether the file was rewritten. The registry writes a new file aside and then renames it over the old one, so a rewrite changes the file's inode. I register an identity at version 1.3 and record the inode with stat. I then register again, once with 1.3 and once with 1.4. The inode must stay the same for 1.3 and differ for 1.4. In both cases the stored values under kPlugInsKey must equal the second registration: ClassName, ItemOrder, ProgIdPrefix and the new Version.